At the check station, operators cannot see how far checking has come. They cannot tell how many starters on the start list have been checked, or who is still missing. They want a visible count and a way to open an overview of who has and has not been checked. It should also survive a restart during the day.

Today each finished check in sjekkferdig appends a line to the check log and, when a verdict player is set, plays a verdict sound. Nothing counts those checks against the start list that splokalhentClick downloads into the participant table. I am adding a StartOverview object owned by the main window. It is created in createStartOverview right after createRecordLink, because it has to read today's log file before the first check. In sjekkferdig I pass it the same timestamp and fields that go to checkLog_. That way the live count and a count rebuilt from the log agree. It is also told when an event is chosen, when the list is dropped (mem.close), and when a complete list is held.

An incomplete download must never become a list to count against, so startListHeld comes only after the loop finishes. The header gains btoversiktClick and overviewFetchStartList. The second one logs in if no credentials are held, then downloads. It must leave local check state untouched. Tests should pin these down: counts match after a log reload, nothing is held after a failed fetch, and switching events resets the overview.